Today `file::sync()` hands back fsync's raw result (0, or -1 with errno set) and never throws. Every caller then has to check it and build its own error message, and a caller that forgets to check loses the failure silently. A failed sync should be reported the same way as the class's other failed calls: it should raise `errors::system_error` naming the file's path.

The failing calls on `file` — read, write, size — already throw `errors::system_error`. `sync()` is the odd one out: it is `noexcept` and returns an int. In the segment creator this forces a local `sync_file` helper, which saves errno and rethrows with the message "Failed to sync <path>". Other callers may simply ignore the return value. I am turning `sync()` into a `void` function that throws "Failed to sync <path>". For that, the file has to remember the path it was opened with, so I'm adding a `path_` member and a private `fail(operation)` helper. I rejected the alternative of keeping the int return and wrapping it in yet another helper, because that leaves the same silent-ignore trap in place.

In this test file, the write-then-read-back case now just calls `f.sync()` and relies on it not throwing. The closed-file case must now expect `errors::system_error` from `closed.sync()` instead of a return of -1. I also need to look for other callers of `sync()`.